Taking a free spin critical section costs an out-of-line call into enter() and another into leave(), even when nobody else holds it. That cost lands on every uncontended lock. The uncontended path should be as cheap as the platform's own lock primitives. Contended behaviour must stay as it is.

Today SpinCriticalSection::enter() is an out-of-line function. It makes up to kTries calls to TryEnterCriticalSection, then up to kTries more with a yield between them, then a blocking EnterCriticalSection. leave() is also out of line and only calls LeaveCriticalSection. In the common case the first try succeeds, so most of the cost is the call itself. I want the first try, and leave(), to be inline in the class. The out-of-line part will run only when that first try fails. So I'll move the slow loops into a private enterAfterFirstTry() and start its first loop at 1 instead of 0. That keeps the total tries at kTries, and the header comment's count of tries stays true.

Inlining the whole spin loop would bloat every caller for no gain. Splitting off the slow path keeps the fast path small. The header needs the new inline enter() and leave(), and the private declaration. The existing .cpp leave() definition has to go, because it would clash with the inline one. Tests should show that a section held by another thread still blocks, still wakes up after release, and still lets the owner re-enter it.